Two test files each carry their own private helper that builds the file dialog's multi-selection text: the folder, then each name, separated by NUL characters. The two copies are written differently, one in each file. If the dialog's format ever changes, one copy could drift from the other without anyone noticing. The helper should live once, next to the fake dialog it feeds, and both test files should use that single version. While touching these tests, the table-driven row structs should also be laid out in one compact, consistent style.

Right now this undo test file defines its own `multi(const Paths&)` in the anonymous namespace. It walks the parts and prepends a NUL before each part once the string is no longer empty. Another test file has its own copy that uses the index instead: a NUL before every part except the first. The two differ for an empty first part. The empty-check version would drop the separator after an empty leading part, while the index version keeps it. The index version is the faithful one for "folder, then each name, NUL-separated", so I make it the shared one.

I place it as an inline function in the kit test-support header, right beside `Dialog` and its `selection` field. That is where the format belongs, and inline keeps several test translation units from breaking the one-definition rule. Each test file then drops its local copy and pulls the helper in with `using kit::multi;`, the same way it already brings in `Paths`, `Scene` and `TempTree`. I keep the name so that no call site has to change. Any other test that builds a multi-selection by hand probably ought to switch to the shared helper too. That still needs a look.

The rest is cosmetic. The anonymous row structs in the undo tests are folded onto one or two lines, as they also are in the volume and search tests. Where a field comment would be lost, it moves to a line above the table. None of the rows or their values change. The existing tests already exercise `multi` through the add-files rows and the scan cases, so they keep pinning the behaviour. One thing I still want confirmed is that a multi-file dialog selection round-trips to the same list as before in both suites.